The GL test support is thicker than it needs to be. The header declares two context functions, one a wrapper around the other. The base GLTest fixture's setup and teardown live out of line, and comments are wrapped narrowly. The test support should be smaller and read in one place, with no change to what each GL test is guaranteed.

Today the header declares make_gl_context_current, a wrapper that runs the platform's create_gl_context once, and GLTest declares SetUpTestSuite, SetUp and TearDown, all defined somewhere else. I can fold the run-once logic into SetUp with a function-local static bool that holds create_gl_context's result. That removes the wrapper and SetUpTestSuite, and the fixture becomes header-only. Each test then asserts the static. So when no context can be made, every test fails with "no GL context for this test" rather than being skipped silently. The platform file still prints the reason on stderr, once. SetUp drains any pending glGetError before the test runs. TearDown expects GL_NO_ERROR afterwards, so a test is blamed only for errors it leaves itself.

I still need to find where make_gl_context_current and the out-of-line fixture members are defined or called, probably a shared .cpp, and remove them. Otherwise the build gets duplicate definitions or an unresolved declaration. The egl_ and wgl_ files have to keep exporting create_gl_context with the same contract. The existing *GLTest suites already exercise this fixture. The key checks are that they still build, that the context is made once, and that a deliberately leaked GL error is reported by TearDown.